When a file is written in full and then flushed with fsync before it counts as written, the flush waits for the whole file at once. Until then the written bytes sit in the page cache and are not handed to the disk. For large files this makes the final step slow. The disk should be writing the earlier parts while the rest is still being worked out, so that the closing flush has little left to wait for. This should be something a caller turns on for a stream it means to flush.

Today FileStream writes through writeAll and through copyRun. copyRun copies a span of a source into the stream, throws a read error if the source shrinks mid-copy, and falls back to a block loop. Nothing in either path tells the kernel to start writeback. For a file that is fsynced at the end, every dirty page gets written at that one moment. The fix is to count the bytes each call puts down and, once a fixed step has built up, to ask the kernel to start writing without waiting. On Linux that is sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0). Pages already under writeback are passed over, so repeating the call costs little.

I'll keep the step at 4 MiB. That is large enough that the syscall is noise next to the writes, and small enough that the final fsync waits for about one step. The hint is opt-in through a startWritingBehind call, since streams that are never fsynced gain nothing from it. Its return value is ignored because it is only a hint: where the system refuses it, the fsync still does all the work.

The new state, the flag and the unhanded count, has to move with the stream in both the move constructor and move assignment. Otherwise a moved stream would silently lose write-behind. A test should check that written content is unchanged with the hint on, including across moves. It should also check that a stream without the call behaves exactly as before.